The static chart renderer that draws onto a QPainter and produces images, the one the certificate discrepancy plot uses, currently sits with the interactive widget code under the Qt UI part of the chart module. That groups painting-only code with widget code, so a consumer that only needs a picture pulls in the UI namespace. The painter-based pieces should live in their own place, and callers should be updated to match.

DiscrepancyPlot builds a QImage by filling a chart::ui::ChartPicture. It sets axis titles and font size, then walks a small table of series. Each entry holds a color and a ChartPicture::Marker style (None for the white zero line, Circle for as-found, Square for as-left). Nothing here is interactive, yet the type comes from chart/qt and the ui namespace, next to ChartWidget and AutoCtrl. I'm moving ChartPicture, and QtDrawDevice with it, into a chart/painter directory under a chart::painter namespace. The reason is to keep painting separate from widget handling. Other options would be a using-alias or a forwarding header left in chart/qt. I'd rather not, because that keeps the old mixed-up naming alive.

In this file the work is only the include path and the qualified names. The series table and the marker choices stay the same. Elsewhere, the widget test or demo that includes ChartPicture and QtDrawDevice needs the new paths and a using-directive for dorvane::chart::painter next to the ui one. Anything else that includes chart/qt/ChartPicture.h still needs a check, and so does the build file listing sources. A test should confirm the discrepancy plot still renders the same image and the project compiles with no leftover references.